The Postgres-backed rate limiter runs every check as its own transaction. That transaction locks the (bucket, key) row, steps the bucket, writes it back and holds a pooled connection until it finishes. When many checks hit one pair at once, each waits on the row lock while holding a connection. This wastes the pool and drags throughput on hot keys. Checks of a pair should hold the row lock for a single statement only. Concurrent checks of the same pair inside one limiter should share one connection and round trip instead of each taking their own. The decisions handed out must not change.

Right now PostgresRateLimiter::check goes through check_unobserved into step_in_transaction. That opens a transaction on a pooled connection, locks the row, steps on the database clock and commits. The row lock lives for the whole transaction, and every concurrent check of a hot pair holds its own connection while it queues behind that lock. Two things fix this. First, the server does all the work in one statement: decide_on_server in the new postgres_run code locks, steps, writes and returns the state it found. Second, concurrent checks of one pair get folded into one run with a check count, up to kMaxChecksPerStatement.

I'll add a CheckCombiner member, checks_, and drop step_in_transaction. I considered keeping the transaction and batching inside it, but that still holds the lock across round trips. One statement is what actually shortens the lock. The Decisions still come from the pure steps applied to the state the statement found, so the answers shouldn't change.

I need to reword the header. "Failed transaction" becomes "failed statement". The "abandoned check writes nothing" promise has to go: with a lost connection, a statement may have written all of a run, so I can't claim an abandoned check writes nothing. "A failed check writes nothing" stays. The class comment should say that checks of one pair take one connection at a time, all together.

Tests should pin down that a run of N checks, and several pairs in one statement, give the same Decisions and leave the same row as N single checks. That should hold for both algorithms, including states near the window's full count and rows whose clock is ahead.